Loading a text file currently walks the whole buffer twice before parsing: once to decide whether it is UTF-8, and once to turn CRs into LFs, TABs into blanks and blank out whole-line "//" comments. Most files we read are plain ASCII, so the first walk usually proves nothing useful and costs as much as the second. I want plain ASCII texts prepared in a single pass. Texts with bytes above 127 must still be classified exactly as before. The loaded result must be unchanged, including CR LF line tracking, comments and byte-order marks, and the reader must never touch memory past the buffer's end.

Today ReadText calls TmUtf8Classify on the whole buffer, skips a three-byte mark when the text is UTF-8 and starts with one, and then runs Normalise over the rest. Normalise steps 16 bytes at a time whenever MayNeedNormalising finds no CR, TAB or '/' in the block, and otherwise handles one byte at a time. So every text is scanned twice, even though the usual text is pure ASCII. For ASCII the classification adds nothing: such a text is not UTF-8 and has no mark.

My plan is to let the normalising pass also watch for bytes above 127 and stop just before the first one. Up to that point the text is ASCII, so its kind depends only on the bytes from there on. I classify that tail with TmUtf8Classify, and I must do it before normalisation rewrites anything, because blanking a comment would erase the very bytes the classifier needs to see. After that a second, unrestricted Normalise finishes the job from where the first one stopped. I reject the simpler idea of classifying the whole text inside the same loop: the UTF-8 rules belong in the classifier, and non-ASCII texts are rare enough to pay for a second partial walk.

To make the stop point resumable, Normalise takes and returns a small position that records whether a comment is still being blanked. BlankComment stops at a high byte and sets in_comment, so the resumed pass continues blanking instead of treating the rest of that line as content. The look-back for "//" at the start of a line stays correct, because everything before the resume point is already normalised. MayNeedNormalising becomes a template over block size and the non-ASCII check. With the check on, it ORs the raw bytes into the comparison masks and then keeps only the high bits. A match still sets its 0xFF byte, and an ordinary byte contributes nothing. That relies on kHighBits being 0x80 in every byte, which I still need to confirm. I also add a 64-byte stride ahead of the 16-byte one.

The byte-order mark needs care. StartsWithByteOrderMark still reads the first bytes of the buffer. A mark begins with a byte above 127, so the first pass can only have found one when it stopped at offset 0. In that case it has recorded no CR positions, and I restart at bytes+3 with the text base moved there. Otherwise the base stays at bytes, and the crlf positions from both passes share one origin. When the first pass reaches the end, the text stays non-UTF-8 with start 0, exactly as classification would have decided for ASCII.

The bounds need checking too. The 64-byte loop runs only while at least 64 bytes remain and the 16-byte check only while at least 16 remain, so neither reads past the end. When the 64-byte loop lands exactly on the end, the pass must finish there. Whatever tail is left falls to the byte-by-byte path, which tests for a high byte before doing anything else.

The test should build a buffer holding exactly the text, so that address checking catches any overread. It should take a valid root element followed by every padding length from 0 to 129 blanks, which crosses both stride sizes several times. It should then run each case as pure ASCII and again with a two-byte UTF-8 character as the very last bytes. Since trailing content after the root fails the load, the ASCII cases should load, the others should fail, and the element's value should still be read as 5 in every case.